The command-line `--preset` option accepts only whole numbers from 1 to 100. Users with more than 100 stored presets cannot select the higher ones from the command line. The accepted range should go up to 1000, and the error message should state the new upper limit.

The parser currently rejects a `--preset` value outside 1 to 100. The error for "0" reads "Invalid value '0' for '--preset': expected a whole number from 1 to 100." The upper bound is probably a literal or constant in the parser's range check, and the same number is written into the message. I need to raise it to 1000 in both places so the check and the text stay in agreement. Ideally the message is built from the same limit the check uses, so the two cannot drift apart again. The lower bound of 1 stays the same.

In `parse_data`, the "preset zero" row in `TestCommandLine` expects the exact message text. Its expected string has to change to "from 1 to 1000". The test should also cover the boundaries: 1000 is accepted and 1001 is rejected, and a value such as 101 now passes. Any help text or documentation that mentions the 100 limit still needs a look.